The main-thread budget for costly SIP messages is kept per source. Everything arriving through the proxy, or over one TLS connection, counts as one source. A single abusive peer behind the proxy can therefore use up that budget for every caller, and the program's own calls get refused with "503 Service Unavailable". Only costly messages count against the budget, and an oversized message gets no answer of its own. The budget should follow the real sender and should count what every read message actually costs. The program's own transactions should never be refused. Messages beyond what a lawful peer sends should be answered "513 Message Too Large".

Today the door checks a costly message, one whose addresses cost the library's parser more than an ordinary call's, against SipCostBudget. That budget is kept per source and per second and is charged as measured. For UDP the source is the datagram's origin, which for everything relayed is the proxy. For TLS the comment says outright that the connection is the source. Every caller behind the proxy therefore shares one allowance. Cheap messages are never charged, so they cost the library time that no budget ever sees.

I want the charge to follow the sender. Through the proxy, that is the hop the proxy names in the Via just below its own. Every message that is read gets charged what the library really spent on it, measured after the fact. Whether a message counts as costly, and so whether it is checked before reading, stays an estimate (probably SipAddressCost::costOf). The program's own transactions, meaning answers to its requests and requests in dialogs it started, are charged to no one and always read, so an abusive peer cannot starve them. Messages past what a lawful peer sends get "513 Message Too Large" rather than passing on to the budget.

The edge cases need a look. A missing or malformed second Via probably falls back to the proxy as sender. Retransmissions of a costly request already read are still dropped. The gate, the stream filter and the budget's keying all need changing, and the header comment must say this. Tests should pin down that two senders behind one proxy get separate budgets, that the program's own transactions pass even with a sender's budget spent, that cheap messages are charged, and that the 513 answer is sent.